When the desktop has no tray host at the moment the program starts, which is common at login before the panel is up, the tray icon is never added. A tray that appears later never shows it, and a window hidden at that point cannot be brought back. The icon should be kept whatever the tray state, so a late or restarted host picks it up. The window should hide only when a tray actually shows the icon. Tests need a way to act as though a tray host is present or absent.

Today `CTrayIcon::add` checks `QSystemTrayIcon::isSystemTrayAvailable()` first. If no host is there it returns with `added_` false and never creates the `QSystemTrayIcon`. So a panel that starts a moment later has nothing to pick up. Qt itself hands a live icon to a host that appears or restarts, so the fix is to drop that early return and always create and show the tray icon. That moves the question "is a host there now?" out of `add` and into a separate check. I'll expose `isReachable()`, which means added and a host present right now. The window can use it to decide between hiding and minimising. I'll also expose `geometry()`, which returns an empty rect while there is no tray object.

The availability check has to be replaceable. The offscreen platform that the tests use never reports a tray. So I'll keep a function-local static probe that defaults to the platform answer, plus a static `setHostProbe` that installs a test probe. An empty function restores the default. The test fixture sets the probe to true in SetUp and resets it in TearDown, so no test leaks its probe into the next. The window code still needs a look: its hide paths should go through a hide-to-tray that minimises when the icon is not reachable. Tests should cover both cases. With a host, a close hides the window, the tray can reopen it, and Exit still works. With the probe false, the window is minimised, never hidden, and close ends the program.